Terminal output feels laggy when typing. The relay that carries a session's output chunks to the receiver thread only wakes the receiver once per batch of waiting items. A single keystroke's echo can therefore sit undelivered instead of reaching the screen at once. Small, sparse output should show immediately. Large floods should still be delivered in few event-loop rounds.

Today every pushChunk and pushExit goes through push, and the receiver is woken per batch of waiting items rather than per chunk. The relay has no notion of "the producer has nothing more right now". For a flood that is fine. For interactive echo it leaves a lone chunk waiting. The reader thread is the one that knows when output has run dry: it hits EAGAIN just before blocking in poll. So I want PTYSession to report that moment through an optional idle callback. The relay then gains a thread-safe flush that hands on whatever waits. Waking per chunk would be simpler, but it brings back the event-loop cost during floods.

Inside the relay, push takes a wake flag. A chunk wakes the receiver when batchSize (16) chunks have accumulated, and an exit always wakes it, so the exit report is never stranded if no idle follows. flush then covers the tail of the output. TerminalSessionModel and the throughput benchmark both need to pass an idle handler that calls flush. Tests should pin down three things. A single chunk is delivered once flush is called. A burst of batchSize chunks arrives without flush. An exit arrives on its own, after the chunks before it and in order.